The reporter test that checks an ended stream is reopened once a second is flaky on slow or loaded machines. It captures output for a fixed wall-clock window, which can close before the third reopen attempt. The test should wait for the third attempt whatever the machine's speed, so it stops failing spuriously.

Right now the test wraps `reporter.start()` and `reporter.noteStopped(...)` in `printedDuring(3700, ...)`. It then expects `attempts` to equal exactly 3 and the gap between the first and last attempt to be at least twice `OutputReporter::reopenNanoseconds`. The 3700 budget is probably meant to cover three attempts spaced by the reopen interval plus a little slack. That works on a fast machine, but a slow or loaded one can run out of window before the third attempt, and the test fails with nothing actually wrong.

Instead of raising the fixed number, I'll make the callback itself poll `attempts` every 10 ms until it reaches 3, bounded by a 20-second steady_clock deadline so a real bug can't hang the suite. After that, `printedDuring` only needs a short tail, 300, to catch the printed line. The existing assertions stay unchanged. The exact-count check still catches extra attempts made while we wait, and the spacing check still keeps the attempts from coming faster than once a second.